The list index's temporary file gets its random suffix from a hand-written loop that keeps only the low half of each random byte, so much of the randomness is thrown away. It should be hex-encoded the same way as elsewhere in the project, keeping all of it.

Right now write_list_index builds the temporary name by walking the 8 bytes from platform::random_bytes and appending "0123456789abcdef"[byte % 16]. That yields one hex character per byte, and the high four bits of every byte are simply lost. Collisions between two writers are still unlikely, but the loop is odd and duplicates hex encoding that the project probably already has. I want to pass the bytes straight to the shared to_hex helper and build the name in a single expression. That is more honest and probably gives two characters per byte, so the suffix likely grows to 16 characters. Keeping the loop and fixing it to emit both nibbles would just be a second copy of the same encoder.

Nothing else in the function changes. The name still has the form kListIndexName, a dot, the suffix, then ".tmp", and create_or_replace plus the ignored-failure handling stay as they are. I still need to check that to_hex is visible here and what output length it produces. If anything cleans up stray temporaries by matching the suffix length, that needs a look too. A test should check that the temporary name matches the expected pattern with the full hex suffix, and that the finished index still replaces the old one.